The Pensions button in each party's income dialog does nothing, and closing the income dialog ignores pension income, so military, public-safety, ranger, railroad and private retirement never reach the tax run. The button should open that party's pension entry window, and the yearly totals and the state exclusion should be taken in on close. The Business button should also show the party's business column the way the rest of the entry flow expects.

Right now PensionButton_Click is an empty stub, and Form_Unload only carries a comment saying the pension dialog's yearly total and state exclusion will be taken once that dialog exists. That dialog now exists in its own file with claimant and payer variants, so I include its header. I call pensionDialogOf(party_) the same way businessDialogOf is already called, so each party's income dialog reaches its own pension window. In Form_Unload I follow the existing order: the income yearly conversion and deduction assignment run first. Then I call the pension dialog's Yearly_Click so its amounts are put in yearly terms, and then GetPensionDeduction, before the business vars are assigned and AddIncomeVars runs again.

BusinessButton_Click changes from a bare modal Show to ShowPartyColumn, which I assume shows the business dialog modally with only the party's own column visible. The integration test expects this: the new-spouse column stays hidden, and the period label reads MONTHLY when monthly entry is preferred. The test should check that a weekly business amount and 1,000 a month of military retirement end up as the yearly business deduction and the Maryland exclusion in the tax run.